Hashing many small inputs through the C_DigestInit / C_DigestUpdate / C_DigestFinal path is much slower than the hashing itself justifies. For short messages, most of the time goes into the work around each call rather than into the digest. Applications that compute many small digests in a loop pay for this on every call. Small digests should cost little more than the hash they compute. The results, return codes and the two-call length convention (null buffer, buffer too small, output waiting) must stay exactly as they are, including after an error or an abandoned digest.

Today every digestInit in COperationState calls algorithm->create(), so each small digest allocates a fresh Crypto++ hash object. digestFinal then frees it through releaseHash(). Along the way the digest is written into a 64-byte stack array, appended to an OrlByteArray, and handed back to the session layer. There finishDigest copies it again into the caller's COutput, and all of this runs inside produceOutput through a std::function. Every step also formats a log line through logMessage whether or not logging is on. For a short input, the allocation, the type-erased call, the copies and the logging calls cost about as much as the hash.

I want to keep the finished hash instead of destroying it. releaseHash gets a flag. A hash that finished cleanly is moved into m_pSpareHash, with its algorithm pointer in m_pSpareAlgorithm. The next digestInit reuses it when the requested algorithm is the same entry, which means tracking the running hash's algorithm in m_pHashAlgorithm. A hash whose update or final threw is destroyed, because I can't trust its state. reset() is the tricky case, since a digest may be abandoned halfway. There I call Restart() before setting it aside, so the next digest starts clean. After Final the hash is probably already restarted by Crypto++, which is what the spare's "ready for reuse" promise relies on. Comparing algorithms by pointer assumes the algorithm entries are long-lived table entries, and I should confirm that. Because the previous operation's end already wiped m_data, digestInit can use removeAll instead of wiping again.

For the output, I'm adding a digestFinal overload that takes a COutput and writes Final straight into out.reserve(DigestSize()). The OrlByteArray overload just wraps it. This also removes the fixed 64-byte limit. CSession::digestFinal switches to the COutput form, and finishDigest no longer copies. I also want the caller to skip produceOutput entirely when nothing can go wrong with the buffer. digestFitsDirectly answers true only when a digest runs, no output waits, and the capacity is at least the algorithm's digestSize. In every other case, including a null buffer for a length query, a too-small buffer, or waiting output, the call still goes through produceOutput. That keeps the two-call rules in one place. On the direct path, *pulDigestLen is updated only when the step returns CKR_OK.

I'm replacing std::function in produceOutput with a non-owning FunctionRef, which avoids any allocation. That works because the callable is only invoked during the call. I still need to check that no caller stores it. The header then includes FunctionRef.h instead of <functional> and forward-declares DigestAlgorithm. Logging inside the digest paths is gated by loggingEnabled(), but error messages stay unconditional. The context's guard() becomes inline, because it runs on every step.

I considered a single hash object per algorithm shared across sessions. I rejected it because it needs locking and crosses sessions. One spare per operation state is enough for the loop-of-small-digests case and stays private to the session. Keeping only one spare means that alternating algorithms simply falls back to creating a new hash, which is no worse than today.

Tests should cover several things. Repeated digests with the same mechanism must match a fresh computation. Alternating mechanisms must give correct results. A digest left unfinished and then reset, followed by a new digest of the same algorithm, must hash only the new data. A null buffer must still return the length. A too-small buffer must still give CKR_BUFFER_TOO_SMALL, and a later call with enough room must return the same digest. A buffer of exactly the digest size must take the direct path and report the right length. Outputs from the other operations that use produceOutput must be unchanged.